A programmer memory that was loaded earlier still counts as loaded after a download the user stops halfway, or after an erase. Auto-programming can then pass chips that got only part of the code. A stop that arrives after the last byte has already gone out needlessly throws away a complete download. When the checksum exchange fails, only "XXXX" is shown and nothing says the download failed. The memory should count as loaded only after a full download with a matching checksum.

Today `DownloadCode` never clears `memory_loaded`. It sets the flag only when the checksum step leaves `link_fault` at 0. So a user stop, which leaves `link_fault` at 0 and `user_abort` at 1, returns with whatever the flag held before. `InitProgrammerMemory` erases the memory and leaves the flag alone as well. After `SendCodeRange`, the caller tests `user_abort`, so a stop raised after the final write still abandons the download. A failed checksum exchange ends on the checksum step's own "XXXX" status.

I want the memory to stop counting as loaded as soon as it starts being rewritten. That means after `BeginLink` succeeds in the erase, and before the first exchange in the download. It also covers a failed load in debug mode, because there the buffer stands for the programmer memory. The forgetting goes through the connection module's helper, which also turns a shown sum into "XXXX". A failed write reports the programmer lost with the shared connection error text, so the download's own link error text goes away. `SendCodeRange` returns whether every byte went out, and the caller branches on that instead of `user_abort`. The checksum step's result decides the outcome: a matching sum marks the memory loaded, and a sum never obtained adds the download's failure text.

Tests should pin down three things. A mid-stream stop leaves `memory_loaded` at 0 with "XXXX" in the box. A stop after the last write still reaches the checksum and loads. A silent checksum exchange ends on the download failure text.